Project::load builds the same "Dosya okunamadı" error in two places, once when the file cannot be opened and once when reading it fails. Both cases should go through one failure path so the message cannot drift apart, with behaviour unchanged.

Right now Project::load opens the file and throws Error at once if open fails. It then calls readAll and checks file.error(), throwing an Error with identical text built from the path and file.errorString(). The two throws are copies, so any later change to the wording or arguments has to be made twice. I'll record whether open succeeded, read only in that case and otherwise leave the bytes empty, then test !opened or an error state in a single condition. I prefer this to a small helper lambda because a single condition is shorter and keeps control flow linear.

Behaviour should not change. When open fails, readAll is skipped and errorString still holds the open failure, so the message is the same. When a read fails after a good open, the error state is caught as before. The bad_utf8 check and everything after it stay as they are. A test should load a nonexistent path and expect an Error that contains the path and the "Dosya okunamadı" text, and should check that a valid file still loads.